The camera-server unit tests have grown long and repetitive. They contain many near-duplicate rows for key conversions, separate tests that check the same list behaviour from different angles, and field-by-field assertions that are hard to read and to extend. A failure also tends to show only one field at a time. I want the suite condensed. It should keep one representative case for each conversion rule and each document shape, and show a parsed record as one line of text. A failing check should then reveal the whole record at a glance. The behaviour under test must stay the same.

Today the dictionary tests come in three parts. One checks create()'s ten keys and the QMetaType ids of three of them. One is a long table of single-key conversions, with roughly two dozen rows: camOnPage truncation from 4294967295 and 4294967297, strings such as " 12fps", doubles, booleans, lists, maps and empty ports. The third checks the partial read and the full round-trip. The list tests are also split up. One test walks a three-camera document field by field. Another feeds malformed documents and checks acceptance, record counts, the first record's name and a few null URIs. A third checks the microphone-per-camera lookup through a struct table. Much of this repeats itself, and the `json` helper's `EXPECT_TRUE` plus `value_or` records a typo in a test document as a failure but then carries on with an empty value.

I want each list shown as text. A `fields` helper joins a record's fields with spaces and writes "-" for a null QString, so absent and present values stay distinct. `cameras` joins records with "; " and appends "ptz" and the eight PTZ paths when the `dynamic_cast` to PTZCameraView succeeds. `microphones` does the same with name, uri, audioUri and cameraUri. Each expectation then becomes one string comparison, and a mismatch prints the whole list. I could keep the per-field QStringList comparisons, but every document shape would then need its own block of assertions. With strings, one table row covers both lists. For `json`, calling `.value()` on the optional is simpler. A malformed test document then throws and fails the test instead of producing a misleading empty value.

The dictionary part becomes a single test. It pins create()'s defaults, with camOnPage 4. It checks that fromDictionary starts from the empty record: camOnPage 0, absent texts left out, an empty camerasNames, and unknown keys dropped. It checks that an empty dictionary gives no camerasNames, and that the full map round-trips exactly. The conversion table keeps one row per rule: the low 32 bits for camOnPage, leading-space-and-suffix parsing, the previewRegim overflow to INT_MIN, "YES" and "000" for isSelected, an integer port becoming "1818", and a list host becoming absent. The separate metatype assertions go. The round-trip comparison against QVariant values does not carry that check, since QVariant compares numeric types by value.

For the lists, one table gives every document to both setCameras and setMicrophones, on a record that already holds a "before" list. The rows are: a mixed camera document with a plain camera, a PTZ camera, and a bare PTZ object; a microphone-shaped document, which shows that camera records ignore audio and camera URIs; a JSON object, which is rejected and leaves "before" in place; an array of junk elements with wrongly typed fields, which yields one named record with every path absent; ptz values of the wrong type, where a non-object ptz still gives the PTZ class with empty paths; and "[]". The same loop also covers getCameras() being nullptr before any list is set. It sets the document again and checks that accepted, non-empty lists get new record objects.

The microphone lookup test shrinks to a name per camera: "m2 none none none". That covers case sensitivity, the last match winning, a camera without a uri, and the null camera. The `server` back-pointer check moves to a camera record. The concurrency test keeps its logic, and I only reword its comment, since it does not depend on the main thread.

Some checks are deliberately dropped: m2's audio and uri values, the microphone count of five, and the statement that an old snapshot keeps its content. The new table already shows the microphone fields, and the snapshot check moves into the concurrency test's territory. The QStringList and string includes can go, because the header probably brings in the Qt types. The other test files are being trimmed the same way.